cpc-run cannot run the Plus machines yet. A Plus model (CRTC type 3) stops with a "not built" message, and so does any use of --cpr. The reason given is that the build does not have the machine step or cartridge support. On a Plus the firmware comes from the cartridge, so without --cpr these machines cannot be used at all.

I want --cpr FILE to work on a Plus model and start the machine from that cartridge. Misuse should be reported clearly: a cartridge given to a non-Plus machine, or a Plus machine given neither a cartridge nor a lower ROM.

Today main() works out crtc_type from the --crtc override, falling back to the model's CRTC_Type. Any type above 2 returns Not_Built for the Plus machine step. Any --cpr returns Not_Built for cartridges. The cartridge file is still read, but only into a throwaway vector named other. Core_Load_ROM is always called with the padded lower ROM. That is fine while the usage check demands --lower whenever --cpr is absent, but it assumes a lower ROM always exists. Once a cartridge alone can start a machine, that assumption breaks.

The need is simple: the core can apparently step a type-3 machine now, and it has Core_File_Load_CPR_Cartridge. The driver just has to stop refusing. I will read the file into cpr_bytes and drop the two Not_Built checks. Only the crtc_type > 2 refusal and the cartridge refusal go. The disk guard under CPC_HAVE_DISK stays as it is.

I still want the driver to refuse combinations that make no sense, before anything is loaded into the core. The cartridge holds the Plus firmware and only the Plus machine maps it. So --cpr with a crtc_type other than 3 is a usage error. A type-3 machine with no cartridge and no --lower has nothing to boot, so that is a usage error too.

A type-3 machine with only --lower is still allowed through. I could forbid it, but some users probably want to try their own firmware, and the existing check already requires one of the two files. I am not checking type 4 here. Whether type 4 really steps now is something I still need to confirm in the core.

Core_Load_ROM now runs only when lower_rom is non-empty. Calling it with nothing to pad would hand it a meaningless image. Upper ROMs still go through Core_Load_EXT_ROM as before. The cartridge is loaded after those, because its pages replace the firmware, BASIC and AMSDOS. I need to check what the third argument to the loader (1) means in the core. After loading, I print the page count from Core_File_Get_Cartridge_Info and call Core_Hard_Reset so the machine starts from the cartridge. If the loader refuses, I flush the console, print "cartridge refused" and return Exit_File. The usage message for a missing lower ROM also gains a mention of --cpr.

One more thing follows from this. The Plus start menu expects function keys, so the typed-text helper needs a way to press f1 and f2. That means "\f1" and "\f2" escapes mapped to the right positions in the key matrix.

Tests should cover these cases:
- --cpr on a type-0/1/2 model exits with Exit_Usage and the CRTC type 3 message.
- A Plus model with no --cpr and no --lower exits with Exit_Usage.
- A valid cartridge prints the "cartridge: NAME, N pages" line and boots far enough that typed input reaches BASIC through the menu.
- A malformed file gives Exit_File.
- --lower alone on a classic model behaves exactly as before.